A UDP client that plays a freshly built RTSP pipeline sometimes receives no video at all, and the end-to-end ffmpeg-over-UDP test is disabled because of it. The first client of a new pipeline needs to get frames promptly, every time.

Today the launch fragment goes straight from the fakesrc into h264parse, with no caps between them, and then into video/x-h264,alignment=au ! rtph264pay. Without caps the parser has to work out the stream format and alignment on its own. It probably treats the input as unaligned bytes and holds each access unit until the next one begins, so the first frame is late. I want to put video/x-h264,stream-format=byte-stream,alignment=au between the source and the parser. That tells h264parse that each buffer is already one whole access unit of a byte stream, so it can pass each one on as it arrives. The source keeps can-activate-pull=false, because otherwise the parser would pull from it on a thread of its own.

The comment describing the fragment has to change to match. The unit test that pins the exact launch text has to expect the new string, and it still has to parse and find the source by name. The other startup fixes belong with this one: resetting the timestamps of buffers stamped before the base time is set, and the media's end-of-stream state. With all of them in place, the UDP end-to-end test can be re-enabled.